The day panel that describes the selected date never says whether that date is an official day off or a make-up workday. The grid is gaining the statutory days-off data, but the text panel keeps silent. When a day is listed, the panel should say so on the Gregorian festivals line, as "休息日（春节）" for a day off or "调休上班（春节）" for a make-up workday, using the holiday's name. On any other day, or when no days-off data is loaded, the panel should read exactly as it does now.

ShowDayInfo positions `cal` on the selected day and builds the panel lines. L[4] is "公历节日：" followed by the solar holiday, a space, the weekday-based holiday and CR LF. Nothing in it knows about statutory rest or make-up days. The date line is already full, so the festivals line is the natural place for the extra text. I take a `const DaysOff*` and default it to nullptr in the header. Existing callers and tests then keep compiling and produce the same text. A pointer rather than a reference also lets the panel work when the data file is missing or does not parse.

A small helper in the anonymous namespace returns an empty string when the pointer is null or when StatusOf(cal.sDate()) gives DayOffMark::None. Otherwise it joins "休息日（" or "调休上班（", the holiday name and "）". I append that text after wHoliday. A separating space goes in only when both wHoliday and the day-off text are non-empty, so a day with no weekday holiday doesn't gain a doubled space. The existing " " between sHoliday and wHoliday stays as it is. Label16 stays the bare sHoliday/wHoliday pair so the label's content doesn't change. I still need to check that StatusOf reports None for years outside the data's coverage, because the panel must not judge those days.

Tests should pin down several cases. A rest day such as 2025-01-28 should end L[4] with "休息日（春节）". A make-up Sunday such as 2025-01-26 should show "调休上班（春节）". An unlisted day, or a null pointer, should give the unchanged line. The case where wHoliday and the day-off text are both present should check the single separating space.